When the disk that holds the program's folder fills up while a project file is being opened, the failure probably reaches the user in the system's or the database engine's own words. A partial copy of the database may also stay behind. This can happen at two points: while the empty model database is copied, or while the file is loaded into that copy. In both cases the user should read a French message saying which step failed and that the disk holding the program's folder is full. No copy should remain afterwards.

Opening a project copies the model database, found through `ModeleBaseNeuve(Base())`, into a working copy and then loads the file into it. Either step can hit a full disk. I want a test on each step. The first should expect "Le fichier … ne peut pas être ouvert : " and the second "La base de données ne peut pas être écrite : ". Both should be followed by "le disque qui porte « <Dossier()> » est plein." The user must get that text as the first one, and `Copies()` must be empty after each failure. For the error paths in the open code, I still need to check that they really map the out-of-space error to this wording and that they remove the copy. I probably need to adjust them where they fall back to the raw error.

To stand in for a full disk I use the process file-size limit. This is the RAII class that currently lives in the project test file. It calls `setrlimit(RLIMIT_FSIZE)`, ignores SIGXFSZ so the refusal comes back as an error, and restores both when it goes out of scope. The settings tests and the project tests need it too. So I move it into a shared test header rather than copy it, and that file drops its own `sys/resource.h` and `csignal` includes.

The limits have to fall on the right step. Half the model's size stops the copy of the model. For the load, I set the limit at the model's size plus 64 KiB and open a large file written by `EcrireGrande`, so the copy succeeds but grows past the limit. Before that, a small plan is saved and loaded successfully, so the failures come from the full disk and not from a bad setup. The limit lives in its own scope, so the messages and the copies are checked with normal limits back in place. Each case carries its name in its assertions so a failure shows which step broke.